Several dialogs and the code around them each keep their own private copies of the same small helpers. These cover making a pre-ticked checkbox, wrapping controls in a captioned group box, filling a list from the first column of a query on the data module's combo query, and mapping an export language to its Greek, English or Italian checkbox. The copies have already drifted, for example in the element type a group accepts. I want one shared version of each, used by the mass-save form, the file-save form, the competition chooser and the form code that currently carry copies. Dialog behaviour should not change.

Today the mass-save form defines its own NewCheckBox, NewGroup and ComboTexts in an anonymous namespace. Its LanguageTicked switches over TExportLanguage to return the state of CheckBoxGR, CheckBoxEn or CheckBoxIt, and false for anything else. The file-save form has near-identical NewCheckBox and NewGroup, except that its NewGroup takes an initializer_list of QCheckBox pointers where the mass-save one takes QWidget pointers. The competition chooser has another ComboTexts. Two form handlers, the Agvnes and Baum save buttons, each carry a file-local Ticked(options, language) that repeats the same switch against TFileSaveForm's boxes. That makes five places for four ideas, and they drift every time one is touched.

I'll move these into a shared dialog_parts header under tav::shared. NewCheckBox keeps its caption/checked/parent signature. NewGroup takes QWidget pointers, because that is the more general of the two existing forms and QCheckBox pointers convert to it, so the file-save form's calls should still compile. The query helper moves under the name ListTexts, since it fills list widgets as well as combos. It keeps the optional param and value so the parameterised season and category lookups keep binding values instead of splicing text. For the language check, a free LanguageTicked takes the language and the three checkboxes, so both forms can forward to it without sharing a base class.

I could have given TMassSaveForm and TFileSaveForm a common base that owns the language group. The two forms lay out their boxes differently, though, and a base class would tie their construction together for the sake of one switch. A three-pointer free function is enough. For the two form handlers, I'd rather give TFileSaveForm a LanguageTicked method of its own, matching the one TMassSaveForm already has, than have them call the shared function with raw box pointers. Their local Ticked helpers then go away, along with the anonymous namespace around the Agvnes one. The file-save header needs to include export_language.h for the new declaration.

Each file that still uses the helpers gets the shared include and using-declarations for what it calls. The mass-save form takes ListTexts, NewCheckBox and NewGroup, and the file-save form takes NewCheckBox and NewGroup. The chooser includes the header and calls ListTexts directly; I still need to confirm the name resolves there without a using-declaration or qualification. Each file's local Text helper stays, because it is still used for other captions. I should also check that the shared ListTexts still runs on TavrolinDM().ComboQuery and still closes the query afterwards. It must also still skip parameter binding when the param name is empty, because the season query in FormCreate and FillAllSeasons passes none.

Edge cases are few. The fall-through false for an unknown language has to survive in the shared function. NewGroup must still reparent each control to the group before adding it to the layout, or ownership changes. ListTexts still walks rows with First/Eof/Next and takes Fields()[0] as a string, so empty result sets still give an empty list.

A test should check that the shared LanguageTicked returns each box's checked state for the matching language and false otherwise. It should check that ListTexts with a bound Periodos returns only that season's category names in order, and returns every season when no parameter is given. A quick run of mass save, file save and the chooser should confirm the same captions, the same checked defaults and the same list contents as before.